Importing a vCard that our own export wrote loses information. A notes value that went out as a vCard property, such as a CSV column like "Job Title" or an address, comes back in an ordinary box instead of under its own label in the notes section. A round trip should give back the same line, under the same label, in the same place, and an address should keep its parts.

Today `parseProperty` reads ENCODING, CHARSET, PREF and TYPE from a property's parameters. `interpret` then sorts each property by name into the card's fields, so a TEL or ADR always ends up in a box. The export now marks such a value with the label it came from, in the `OwnLabelParameter` parameter, quoted with the `^` escapes. The reader ignores that mark, so the column's name is lost. I'll read the parameter into a new `ownLabel` on `Property`, trimming it and decoding it with `unquotedParameter`. In `interpret`, when the label passes `isValueLabel`, I'll put the value back with `card.addExtra` under that label and skip the usual handling.

I gate on `isValueLabel` and do not trust any non-empty label. Another program may keep or rewrite the parameter, and a label with a line break or ": " could not stand as a line of the section. Such a property falls through to normal handling. For ADR I can't use the decoded text, so I'll take the seven raw components and join them with `addressText`, which keeps each part in place. The group's X-ABLABEL is still skipped before this check. Tests should pin down a CSV-column round trip, an ADR with several parts, a label holding a quote or caret, and an invalid label falling back to a box.